Today is read once when the session starts and stored in the session, and callers pass it into RecordSale and RecordCreditNote. A sale window opened on 31 December and used on 2 January therefore dates and numbers its invoice in the old year, and it can refuse a date typed that morning as "after today". Invoices should take the real current date at the moment they are recorded. Tests and benchmarks still need a way to fix that date.

At the moment the benchmark fixture sets Session().Today to a fixed date, and every RecordSale call passes Today along with the archive path. That is the root of the stale-date problem. The date is a snapshot held in the session or handed in by the caller, so anything long-lived, like an open window, keeps the day it started with. I am dropping the Today parameter from RecordSale and RecordCreditNote and removing the Today field from the session. Sales code will ask a clock for the current date each time. For tests and benchmarks I will install a controllable test clock instead of writing a session field. In the benchmark I set it to Today at noon. Noon keeps the fixed date away from midnight, so a timezone shift is unlikely to move the day. I make it a function-local static so it stays installed for every run.

Every use of the old date has to go: the sale tests, the sale window tests, the agenda and client-register fixtures, and the main window's date label. The clock probably has to be installed before any window is built. The test that matters most opens windows at 23:59 on 31 December 2026 and records the sale on 2 January 2027. It should show the invoice carrying DATA 2027-01-02 and ANNO 2027, numbering restarting at 1 and then 2, and a date of 2 January being accepted rather than refused as being in the future.